The host window checks its Tools menu only once, at startup, and only in its own folder. A tool built while the host runs stays greyed out, and tests cannot point the window at another folder. When the host is told to end (SIGTERM) while a question or dialog is open, unsaved edits can be lost. Ending must keep a changed document without overwriting its file, and tell the user at the next start. An opened page should also put the cursor where the user starts typing.

Today the constructor takes no arguments. buildMenus uses QCoreApplication::applicationDirPath as the tool folder and sets each action's enabled state once, from QFileInfo::isExecutable. Nothing re-checks afterwards. I want the folder passed in, with an empty value meaning the application's own folder, so tests can use a temporary one. Each action keeps its program path in its data. A refresh hooked to the menu's aboutToShow re-checks every action and also needs isFile, because an executable directory must not count as a tool. The menu is kept in m_tools, and the refresh skips actions without data, such as "Close all tools". Computing the state only at build time is exactly the current bug, so the check has to run on every opening.

For SIGTERM, the signal handler only quits, and the window has no path that skips maybeSave. A method that takes the app folder writes a changed document to a recovery file there, never over its own file, then sets m_ending so closeEvent asks nothing. The handler in main probably still needs a look to make sure it also gets out of an open modal loop. A second method names the kept files at the next start. openPage places the cursor at the start of the body's content.

Tests should pin down the following. A tool created after the window exists becomes enabled when the menu opens, and a directory with that name does not. Ending with a modified document leaves its original file untouched and writes a recovery copy. Ending with an unmodified document writes nothing.